On Wayland no program may take keys system-wide. The shortcuts can still work, but only while one of our own windows has focus, and the user is never told this. The user should learn this once, not every time the shortcuts are reloaded. The settings should also show the limitation beside each shortcut that is held.

Today setShortcutKeys skips any action whose id is already registered, and takeKey fills notTakenReasons_ only on failure. On Wayland the platform will hand out a global-keys object that holds keys only in our windows. That object reports its limits through a virtual limitation() on the keys interface, which defaults to empty. So a held key currently shows no reason, and the user thinks it works everywhere. I will keep two meanings in the same slot: for a held key, the reason becomes the limitation text. I am not adding a second per-action field, because the settings already read notTakenReason(). The header comment has to say this now. Keys that failed still go into the not-taken report, and actions with no key stay empty.

The one-off warning needs a member, limitationTold_. It fires only if some key is actually wanted and the limitation is non-empty. It is posted through a zero-delay timer to the prompter, and limitationTold_ keeps a reload from repeating it. The test should check four things. The action is taken and its reason equals the limitation. An action with no key has an empty reason. Exactly one message is told, and it is still one after reloadShortcutKeys.